Question-type codes 8 (case) and 9 (shared options) appear as bare numbers across the preview builder, the chapter page builder, the fragment helpers, the grader and the bank checker. A reader can't tell what `code == 9` means, and the same magic number is repeated in many places. Give these two types readable, shared names so every module spells them the same way, with behaviour unchanged.

In PreviewBuilder::build the question's type code drives several branches. Codes 8 and 9 get the group text. Codes 1 through 8 get a picture when picurl is non-blank, a numbered stem, and their own option rows. Code 9 reads readtext.opnum as a letter count and throws a BankError if it is not an integer. All of this is written as literals, and the same 8/9 literals recur in Fragments::previewStem, ChapterPageBuilder, PageGrader and BankChecker. I want one header under bank, holding named constants for case and shared options, that every consumer includes. Each literal in PreviewBuilder then becomes TypeCode::Case or TypeCode::SharedOptions. The lower bound 1 stays a number because it has no named type. While I am touching the includes I switch them to directory-qualified paths such as pages/Fragments.h. Elsewhere Text.h probably now lives under core.

The constants must compare directly against the int code, so a plain integral constant fits better here than a scoped enum that would need casts. In PageGrader the code is a trimmed string, so it compares against QString::number of the constant. Edge cases I keep exact: the range stays inclusive at 8, and code 9 still falls outside it, so it still skips options. One `c != 9` in ChapterPageBuilder may be left as a literal, and I should look at it. A test should confirm that preview output for types 1–9 is byte-identical to before, including the opnum error.